The FTP server has no way to encrypt its sessions, so logins and uploads cross the network in clear. It should offer FTP over TLS by default, and the command line should let the operator turn it off or require it. Certificate and key files should be optional, with the server falling back to its own certificate. A bad setting should stop the program at startup with one clear line.

Today the Options struct carries passive, limits and log-size settings, and applyTo pushes them into an FtpServer that has not started yet. There is no TLS setting at all. I am adding a TLS choice to Options next to the passive settings, and it defaults to on with the server's own certificate. Parsing follows the passive pattern: the --tls, --tls-cert and --tls-key options are registered with the parser, and a read step returns either a choice or a complaint string. A complaint ends the program with that one line, which is why refuse needs a plain-message variant, refuseWith.

Whether the certificate can actually be had is settled in applyTo, though the read step already refuses files that cannot be read. That is where the setup gets built and handed to server.setTls, and a failure there also exits with one line, so the header comment has to say that applyTo can exit now. Tests should pin down a few cases. With no TLS options the mode is on. An unknown mode is refused, naming the value. A certificate without a key is refused. Unreadable files are refused, but the files go unread when --tls is off.